On stage 3 the building stands in a scatter of distant towers and nothing else. From the roof, the open landings, the bridge or the top of a jump, looking out and down shows sky below the horizon, through the gaps between towers and under them where there is no ground. The roof is supposed to feel like it sits in a town. Below the horizon, every view from anywhere on the stage should meet streets or a building. The sky should still show above the skyline.

Right now the backdrop mesh written to Bills.x, which is scaled by 10 when drawn, is 40 boxes. They sit on one ring at a radius of 62 to 90, are 15 to 70 high and 6 to 14 across. Each is placed with XRotY(-a) and lifted by h/2 so it stands on zero, and AddBox tiles the window texture over every face. Nothing lies under the boxes and nothing closes the ring. From a high place like the roof around y 312, the eye sees over and between them, and the sky dome shows through below eye level. The boxes also stand on bare nothing, so a downward look past the stage's edge meets sky too.

I'll build the town in layers. First, a street grid quad from -200 to 200 on both axes, textured with a new streets.png made by TexTiles. I put it at y -0.1 so it lies just under the stage's own ground and never fights it in depth. Second, blocks stand on the streets with their feet at -1, below the street level, so no seam shows at their base. I'll write that as a small block lambda that places each box by its near face at radius r and turns it to face the stage. The rotation sign changes to XRotY(a), which matches the sin and cos placement. The existing near ring moves in slightly, to 58 to 84. A second ring of 56 broader, lower blocks goes out at 100 to 150 to fill the middle distance.

Third, and most important, a closed skyline of 48 towers at radius 176, each 16 deep. Each is one chord wide, 2·176·tan(π/48), plus 2, so neighbours overlap at their faces and leave no gap at any angle. Their heights of 38 to 90 put their tops, once scaled, above the roof, so even a level look from the top of a jump ends on a wall. I considered just making the old towers denser. Random spacing can't guarantee the ring has no gaps, and it still leaves the ground missing, so an explicit overlapping ring plus a ground plane is the dependable way. I'll use AddBoxFaces rather than AddBox so tops and bottoms can sample a tiny plain corner of city.png, with no windows painted on roofs. The sides tile by max(w, dd)/4 and (h+1)/4.

The backdrop test requires every Bills vertex to lie outside the play area. The street quad now runs under the stage, so that check needs an exception for vertices below zero. The streets' corners reach further than the old towers did, so I still need to check that they sit inside the far plane.

The new test should load stage 3 and swap the sky mesh's textures for a flat one-pixel colour matching the background. It should then draw from the yard, the hall, the landing and bridge edges, several roof spots and a vent-jump top. It needs several headings and pitches, from looking down to looking up. In every frame, no marked pixel may fall more than two rows below the computed horizon row. Across all frames, a generous amount of sky must still show above it. Writing the frames to a sheet makes a failure easy to inspect.